This source file that writes the image header does not match what the project's formatter produces. The trailing comments on the geometry and creation offset constants are out of line with their neighbours. The partition byte write in putGeometry, the signature of header, and the ternary that picks the overflow part of the description are all wrapped differently from the formatter's layout. Running the formatter therefore leaves changes behind, which shows up as noise in unrelated work and in any format check. I want the file brought in line with the formatter, with its behaviour unchanged.

The code is correct as it stands. kGeometry and kCreation carry their layout comments with less padding than kFileIdentifier and kGeometryAgain just below them, so the comment column is ragged. In putGeometry the byte at kPartition + 6 combines the last sector number with the high cylinder bits, and the cast is broken across two lines inside the argument list. The header function's parameters are split over two lines. The ternary for `more` breaks after the `=`, puts the condition and the `?` branch together on the next line, and aligns the `:` branch under it. None of this is what the formatter emits, so each formatter run rewrites these spots.

I am only re-laying out the code. I want each expression to stay the same token for token. The partition byte is still `(last % geometry.sectors + 1) | ((cylinder >> 2) & 0xC0)` cast to uint8_t. It just moves onto its own line after `kPartition + 6,`. The description split still takes `description.substr(img::kDescriptionLength)` when the description is longer than img::kDescriptionLength, and an empty view otherwise. Now the condition starts on the first line and the `?` and `:` branches each get their own line. The header signature fits on one line. Padding the two comments matches them to the column the neighbouring constants already use. I am not tempted to touch the arithmetic or names at the same time. Mixing a behavioural edit into a layout pass would hide it.

Other parts of the project are changing alongside this. A reader source file also has a long plainCopy line that needs the same reflow. I still need to look over the remaining sources for similar drift so that a format check stays clean. I should do that with the formatter itself rather than by hand, so the results agree with its configuration.

Nothing here needs a new test, because the emitted header bytes cannot change. The existing tests that build a header and read back the partition table, geometry and description fields should pass unchanged. The most useful check is that the formatter reports no further differences for this file. I would also compile to confirm that no parenthesis in the partition expression moved during the rewrap.